Every integration fixture that needs PC/SC starts and stops its own pcscd peers, whether per test or per suite. Each test therefore pays for a full daemon restart, and the helpers live under the card integration folder, so other suites reach into it to borrow them. The diagnostics test should share one pcscd across tests and get the peer helpers from the common test support area. It should still be able to stop the service for the test that checks a stopped PC/SC service.

Today DiagCheck owns a PcscPeers member. SetUp calls peers_.start(), and TearDown calls peers_.stop() after resetting the vreader and the card. The PcscServiceStopped test stops the peers itself. So every test launches and kills its own daemon, and the header comes from tests/integration/card. The sibling fixtures for signing, card faults and card monitoring are moving to a process-wide sharedPcscd() from tests/support/pcsc_peers.h. This file should match them rather than keep a private instance.

With a shared daemon, SetUp calls sharedPcscd().restore(). That brings the daemon back if an earlier test, such as PcscServiceStopped, left it stopped, and it is probably a no-op when the daemon is already up. Teardown must no longer stop pcscd, because later tests depend on it. Teardown should instead leave reader 0 empty for the next test: after dropping card_, it waits for the card to disappear, but only when sharedPcscd().running(). If the test stopped the service, there is nothing to observe, and waiting would just fail. PcscServiceStopped then calls sharedPcscd().stop() in place of peers_.stop(), and the next SetUp's restore covers recovery. The member field and the old include go away.

The existing tests should pin this down. EveryPeerUpEveryLineOk should pass with the shared daemon. PcscServiceStopped still reports "not running" for the PC/SC service line. Running the suite in any order, including right after the stopped-service case, still finds the card in reader 0.